When a main menu figure fails to parse and its text contains line breaks, the entry in Error.txt spans several lines. A later line can read like a separate dated entry. Each failure should write exactly one line, so the log stays readable and can be trusted.

When GetMain cannot read a figure, the failure message probably carries the raw page text. That text goes into Error.txt as it is. A "250,000" that becomes "250\r\n12/15/2026 1:00:00 AM GetMain-..." then breaks the entry in two. The second half looks like its own timestamped entry. The log's format of one line per entry, then a blank line, only holds if the message has no CR or LF.

I will clean the text where the entry is written, not in GetMain. Other handlers also put page text into failures, and this way they are all covered. Each CR and each LF should become a space, so "\r\n" turns into two spaces. Nothing is dropped, and the words on either side stay apart. The test feeds this page and checks three things. The first "\r\n" in the log is the one that ends the entry line, 4 bytes from the end. The first '\n' is 3 bytes from the end. The text appears as "250  12/15/2026 1:00:00 AM GetMain-".